Filtering a large result list is slow. For every row and every filtered column, the filter run goes through the owner's full cell descriptor. That call copies the cell text into a string and also works out colours and an image, which the filter never uses. Owners that already hold their text in memory should be able to let the filter test that text in place, without copying it. The rows that pass must be exactly the same as today.

Today CFilterRows::ApplyFilters keeps one CString and calls m_pfnDescriptor for each row whose data is not 0 and each filter column marked bFetch. It resets the colour and image outputs on every call, and the descriptor clears the string and appends into it. The pattern then matches against that CString. For the validation list, RowText walks tokens in the result line, changes the text colour at OK or Error tokens, and copies the cell out. The copy and the colour work are wasted on filtering. I don't want to replace the descriptor, because painting still needs its colours. So I'll add an optional second owner callback: it takes (dwData, nDef) and returns a string_view of the cell, stored beside the descriptor in the header with a setter.

The filter loop becomes a generic lambda used twice: once with the view callback, and once with a wrapper around the descriptor that returns a view of its CString. That means CFilterPattern::Matches and its helpers must take string_view, including ReadNumber, which probably needs a look since it took a C string before. Rows with data 0 or filters without bFetch still see the previous text, empty at first, as now. The view only has to stay valid until the next fetch. A test should check that both paths give the same visible rows, including the " " result for a missing column.